When the configured database path points at a file that is not Quillmere's database, a file beside it with the pause marker's name is wrongly treated as the user's pause. Collector status then reports recording as paused when nothing is paused. Separately, status should still show the running collector's build when the service's own collector is not the one running and some other collector holds the database's lock.

Today withLocalFacts reads the marker at CollectorPause::markerPath from the database path and sets CollectorFacts::paused whenever the user's own file is there. It does not check what the database file itself is. If the user points Quillmere at some foreign file, a neighbour that happens to share the marker's name belongs to that file, not to us. Reporting it as a pause misleads Settings and the tool. I intend to make the marker a local variable that can be overridden after it is read, so that it stays as read except beside a file that is not Quillmere's database, where it pauses nothing.

The doc comments in CollectorFacts must follow. The comment on paused should state the exception. The comment on runningBuild should say the build comes from the service's collector, else from the collector seen holding the database's lock. I infer the second part from the lock-holder probe the controller already uses, and the code that fills runningBuild still needs a look to confirm it.

Tests should pin three cases. A marker beside a non-Quillmere file must leave paused false. A marker beside a real or not-yet-created database must still set it. A lock-holding outside collector must supply runningBuild.